The undo-journal tests are hard to read and easy to fool. The expected undo description for setting 51 is assembled from the same helpers that produce it (name, value text, unit), so a wrong value offset or a garbled unit would still pass. Several places also build a 256-byte copy of map B by hand with reinterpret_cast, repeating a magic length. I want the tests to spell out the exact description text users see, derived from the raw values 150 and 154, and to take map snapshots through one short shared helper.

The tests now snapshot map B in three places by wrapping `s.Mapy[MapaB]` in a QByteArray with a reinterpret_cast and a literal 256. That repeats the length and the cast. I'll use a small helper, `Bajty`, that returns the bytes of a map as a QByteArray. That turns the erased-map snapshot and the two comparisons after `Cofnij` and after `Sesja` into one-liners. `Bajty` has to exist in the test file or a shared test header, and its size should probably come from the map array type instead of a second hard-coded 256. I still need to check that it produces the same bytes, since these snapshots are compared with `r.Ctl.Block(0xE1)` and with `mapaB`.

The larger problem is the `OpisCofnij` check after `UstawNastawe(51, v)`. The expected string is built from `NazwaNastawy(51)`, `TekstNastawy(51, 150)`, `TekstNastawy(51, 154)` and `JednostkaNastawy(51)`. Those are the same pieces the production code almost certainly uses to write the description, so the test is circular. A wrong offset in the value conversion, or a bad unit, would show up on both sides and still match. Comparing against a literal removes that blind spot. The item counts from -128, so raw 150 and 154 should read as 22 and 26. The label "Switching to LPG when temp. rises above" and the unit "[°C]" have to match exactly, including the space placement and the arrow.

The literal must be built with QString::fromUtf8 because of the arrow and degree sign. I'll leave a short comment explaining where 22 and 26 come from, so a reader doesn't think the numbers are arbitrary. The rest of the test stays as it is: `IleCofnij` is 1, `Cofnij` restores raw 150, and a repeated set to 150 counts as no change.